The profile reader trims blanks around names and values on every line of every file it reads, and it does so through the general set-based trimming helper. That path is hot. Trimming should be cheap there, with exactly the same six blank characters and the same results.

Today `Trim` in the profile code hands each line to `Trimmed` together with `kBlanks`, a string_view holding space, tab, CR, VT, FF and the 0x1a end-of-file byte. That is a general set lookup, presumably a scan of the set for every character tested. It runs for every line the profile functions read, so the overhead adds up. I'll keep the helper but have it test the six characters directly in a small `IsBlank` predicate. Then it drops leading and trailing blanks with `remove_prefix` and `remove_suffix`. The empty checks handle an empty or all-blank view, which should come back empty. Interior blanks stay where they are. With that, the ascii_text include and `kBlanks` are no longer needed here.

A test should confirm each of the six characters is trimmed at both ends. It should also show that other whitespace-like bytes such as '\n' or NUL stay. All-blank and empty inputs should give an empty view, and inner spaces in names and values should be kept.